The piano test for thirds and sevenths over the blues plays only one chorus. For a style whose piano patterns include the minor seventh only some of the time, a single seeded chorus may never pick it, so the check is weak or fails by chance. I want the test to hear enough music that such styles are judged fairly.

ThePianoVoicesThirdsAndSevenths loads each style, builds a single chorus with Blues(1), seeds the random generator with 9 and plays the loop. It then walks the note-ons on channel 2, finds which of bars 1 to 12 each falls in using TickOfAnyBar, and collects pitch classes under that bar's root from the roots table. Whether sevenths are required comes from PianoPatternsHaveASeventh. The trouble is that some styles write the seventh only in some pattern variants, and the player chooses among them at random. Twelve bars under one seed may never choose one, so the assertion about sevenths depends on luck rather than on the style.

Rather than search for a lucky seed, which would break as soon as the patterns or the random draw change, I'll play three choruses with Blues(3) and widen the bar loop to 36. The roots table still covers 12 bars, so I'll index it with (bar - 1) % 12 so that every chorus maps back onto the same chord roots. The test should still pin down that thirds appear over each dominant root, and that sevenths are heard whenever the patterns contain one.